The startup benchmark only reports how long a whole reader start takes. When that number moves, nobody can tell which stage got slower: building the application, constructing the main form, showing it, loading the publication, processing pending events or the first repaint. I want an opt-in way, when running a single start by hand, to see when each of those stages finished, without changing normal benchmark output.

Today the child process builds a QApplication in the ChildRole initializer. It then calls ReaderRole, which sets up a TReaderEnvironment, constructs TMainReaderForm, resizes and shows it, and loads the file with LoadPublicationFile. After that it calls QApplication::processEvents, repaints the rich pane's widget and exits through Finish. Nothing records time between these steps. I'll capture a steady_clock time point just before the QApplication is constructed, since its construction is itself a cost worth seeing. A small helper then prints the label and the milliseconds elapsed since that point to stderr after each phase: app, form, show, load, events, repaint.

Gating on an environment variable (FMBENCH_PHASES) keeps normal runs quiet. It also keeps the output off stdout, which the benchmark's parent may rely on, though I should check that. The variable is read on each call, which is cheap next to these phases. If loading fails, the function returns 2 before "load" prints, and that is fine. To check it, run the reader role once with the variable set and confirm six increasing timestamps. Without the variable, stderr should stay silent.